Reports with code-list filters can only build their "column in these codes" condition through the SQL builder's AndIn. Other code, such as the step that rewrites a layout's statement with its parameters before running it on SQLite or PostgreSQL, needs to produce exactly the same condition text and the same bound value for a list of codes. It should be able to get them without a builder. The SQL the builder emits and the values it binds must stay exactly as they are today.

Today TSqlBuilder::AndIn does everything inline. An empty list becomes "AND 0 = 1". A single code becomes "column = :param" bound to that code. Several codes become a database-specific test over a JSON array: json_array_elements_text under a CAST to json on PostgreSQL, and json_each on SQLite. In that case the parameter is bound to the compact JSON text of the list. Because the condition text and the value encoding sit inside the builder method, any code that works on a statement and its parameters instead of a builder would have to copy them. The report path is about to run layouts through a folding step that needs them, and copies would drift.

I plan to split out two free functions declared next to CodesOfList. CodesCondition takes the kind, column, parameter name and count and returns the condition without the leading "AND". CodesValue turns the list into compact JSON. AndIn keeps its empty-list case and the "\nAND " prefix. It binds the single code directly when there is one, and otherwise binds CodesValue's result. Passing a count instead of the list keeps CodesCondition usable where only the size matters. Callers then have to pair the count with the right value themselves: one code gets the plain string, several get the JSON. CodesCondition has no zero case, so a caller must handle empty lists first, the way AndIn does.

Tests should confirm that AndIn's output is unchanged for zero, one and several codes on both kinds. The JSON should match for codes that need escaping. Every layout should still run on SQLite and, where it is available, PostgreSQL, with lists given to a few groups.